Selling by symbol across several open buys copies the entire blotter document just to be able to back out if one part is refused. That copy is wasteful and probably grows costly on large documents. The sell should work on the document itself and still leave it exactly as it was when any part is refused. Separately, the split broker fee should never give a part a negative fee, even after rounding drift.

Today SellBySymbol builds a full copy of the CBlotterSpace, runs AddSell for each part against that copy, and assigns the copy back to doc only after every part succeeds. A refusal simply drops the copy. I want to sell straight into doc instead and undo by hand on refusal. Before the loop I note doc.m_trades.GetCount(). If a part is refused, I remove trades from the end until the count is back to that number. Then I restore every record in eligible with SetHolding, using its saved id, quantity and closed state. Whether eligible holds copies taken before any sell is something I still need to confirm. This undo relies on two assumptions. AddSell must only append new trades to m_trades and change holdings. And eligible must be a snapshot from before the loop. I still need to check AddSell for other side effects, such as id counters or modified flags, that this would not undo.

For the fee, the last part takes feeLeft. After repeated subtraction it can land a hair below zero, so I clamp it with std::max(0.0, feeLeft). For the other parts I compute part.quantity / values.quantity first, so the fraction stays at most one before it is scaled by the fee. Tests should check two things. First, a refusal on a later part leaves the trade count and every holding exactly as before. Second, the part fees add up to the total and none of them is negative.